Coding an empty line, which is most of a page, is done two different ways. The batch routine for runs of empty lines writes each line in one wide store when there is room. The single-line routine still writes the five bytes one at a time, so pages coded line by line miss that speed-up. The two routines also keep separate copies of the same byte-order-dependent code. Empty lines should be written the same fast way on both paths. The output must not change, and nothing may be written past the room the caller gives, including when only five to seven bytes are left.

Today EncodeLineLsbFirst checks for a white line of exactly kLineBytes with at least kBlankLineLength bytes of room. It then writes the five bytes of kBlankLineBytes one at a time by shifting. EncodeEmptyLinesLsbFirst does better. For each line that fits, it checks whether the room left from that line's offset is at least sizeof kBlankLineBytes. If so, it copies the whole eight-byte value in one memcpy, swapping it first on big-endian hosts, and the last three zero bytes are either overwritten by the next line or left past the end. Otherwise it falls back to the byte loop. So the fast store exists only in the batch path, and the logic is written inline where the single-line path cannot use it.

I'll move that logic into one small helper, PutEmptyLine(to, room), and call it from both places. In the batch loop, the offset is line times kBlankLineLength, and the room handed over is capacity minus that offset, the same bound the inline code used. In the single-line path the room is just capacity. That path already requires capacity of at least kBlankLineLength, so the byte-loop fallback covers capacities of five to seven. The helper swaps in place under if constexpr instead of keeping the old if/else with a second variable. This is simpler, and on a little-endian host it compiles to the same store. I'd rather share one function than copy the batch code into the single-line path, because the endianness handling is easy to get subtly wrong in two places.

One consequence is that EncodeLineLsbFirst will now write up to three zero bytes past the five it reports. They stay within capacity, so callers that give room should be unaffected. Callers in the other file code lines into a waiting buffer and put the next line right at the returned length, so those bytes get overwritten. Still, I want to check that no caller expects bytes past the returned count to be left as they were, for example where padding or fill is applied afterwards. The sharing of CodeLine across the other file's two paths probably goes along with this, but it does not depend on it.

The existing fuzz harness already codes each line into buffers of exactly the room given, and the address sanitizer catches any store past that room. It should cover empty lines with room of exactly five, six, seven and eight bytes, and check that the first five bytes match kBlankLineBytes in little-endian order. A test should also check that the single-line and batch routines give identical bytes for a run of empty lines. Decoding the result back should still give all-white rows in both fill orders.